The T4 slip has no choice list for box 45, where the employer reports what dental care it offers. Users need to pick one of the CRA's codes there, including leaving the box blank. The box is needed to report dental coverage correctly.

The choiceList function maps a list name to pairs of numbers and labels. It already covers lists such as the disposition kinds, ending in "Listed personal property", and "businesskind" for the T2125. It has no branch for T4 box 45. So the box has nothing to offer. I add a "dentalbenefit" branch next to the others. It uses the CRA's codes 1 through 5, from "Not eligible" through "Payee and their dependent children", and a leading 0 with an empty label for when nothing is given. That keeps an unfilled slip blank instead of defaulting to a real code.

I put the code number at the start of each label for codes 1 to 5, so the text matches what the slip and CRA guide show. The label for code 1 is long, so I split the literal across two source lines. The T4 field definition has to name this list, which I still need to check. A test should pin down that the list holds six entries, codes 0 to 5, with 0 empty.